When Windows cannot name a usable temporary directory, for example because TMP is longer than 260 characters, the update and help paths get "" back. A bare file name then means the current directory, often the program's folder. The error should instead say what Windows reported, and nothing should be written anywhere.

Today TemporaryDirectory() returns the GetTempPathW result with its trailing backslash, or "" when the call fails, and that failure covers a directory longer than 260 characters. An empty string carries no reason, so callers can only name a file like "Qmt.cfg" with no folder. Joined to "", that resolves against the current directory. I want "" to stay the signal for failure, and I also want the reason. So I'm adding an optional out-parameter that holds the message the system gave in UTF-8. It also holds the directory Windows named when that directory is longer than 260 characters, and is empty otherwise. The parameter defaults to nullptr, so existing callers still compile. Linux keeps its $TMPDIR or "/tmp" behaviour.

The help environment's TempVerzeichnis needs a matching failure argument, and the callers need to check for the empty result before they write. The error box should have three lines: the headline, the file (with the long directory when Windows gave it), and "Windows meldet: …". Tests should pin these down. They should check that no start happens, that the current directory stays empty, and that no Qmt.cfg appears in the long directory.